In the standings window, the people and money charts give one column to each month of history. Early in a game, with only a few months recorded, both charts are a thin sliver at the left edge, hard to read and hard to compare between players. The charts are also only a few rows tall. A short history should be stretched across more of the chart width, with each month taking an equal share. The charts should also be a little taller and still fit the window. The month labels on the axis under the charts must still line up with the chart's actual width.

Right now `drawChart` draws `std::min(rows, chartColumns)` columns, so a history of three months takes three columns out of 66. `chartRowAt` maps a column to a history row with an endpoint formula, `column * (historyRows - 1) / (columns - 1)`, so the first and last columns land on the first and last month. That works while columns never outnumber rows. If I just widen the chart, it breaks. With 2 rows over 8 columns, only the final column reaches row 1, so the runs are badly uneven. Widening therefore needs a new mapping as well as a new width.

For the width, I want each row to get an equal whole number of columns, capped so a single month doesn't turn into a huge block. I'll add `chartWidth(rows)`. It returns 0 for no history and otherwise `min(chartColumns, rows * clamp(chartColumns / rows, 1, widestRow))`, with `widestRow = 4`. One month gives 4 columns, ten months give 40, twenty give 60 (three each), thirty give 60 (two each), and from 34 rows up the width is the row count, capped at 66. Whole multiples keep every run the same length. Stretching to exactly 66 would give ragged runs. Since `drawChart` and the axis code both need this value, it belongs in one function. I'll declare it next to `chartRowAt` so tests can call it.

`chartRowAt` becomes a proportional split: `column * historyRows / columns`, clamped to `historyRows - 1`, returning 0 when `columns <= 0` or `historyRows <= 1`. When columns are a multiple of rows, each row gets an equal run. When rows outnumber columns, each column shows the first row of its share. `drawChart` probably passes `shown` as the column count, so `shown` has to come from `chartWidth(rows)` for the two to agree.

The taller charts are a layout question. With `chartRows` going from 5 to 6, keeping the old blank line between charts pushes the axis row down by two. So I'll drop that gap: the money chart starts at `chartTop + chartRows + 1` and the axis at `chartTop + 2 * chartRows + 2`. The axis then sits one row lower than before. I should still check that this fits inside the window height of 26. The axis code that places the last month name uses the drawn width in `end`, so it has to use `chartWidth(rows)` instead of `std::min(rows, chartColumns)`. Otherwise the last label won't line up under the stretched chart. The `rows > 1` check and the `noHistory` text for an empty history stay as they are.

Tests should pin down a few things. `chartWidth` should give 0 for zero or negative rows, 4 for one row, exact multiples for small counts, and 66 for long histories. For `chartRowAt`, runs should be equal when the width is a multiple of the row count (2 rows over 8 columns gives four of each). It should return 0 for the first column and for a single-row history. Its result should never go past `historyRows - 1`, including when rows exceed columns.